Building bar data is slower than it should be for long or frequent inputs. It walks the text several times and keeps a per-character record of source positions only so that it can report an error. I want one faster pass that produces exactly the same results: the same font strings (space drawn as '~'), the same Full ASCII translation and caret notation, the same check character, and the same errors with the same offending character and source position. This is the hot path whenever labels are generated in bulk, so the cost adds up.

Today EncodeBarData works in stages. In Full ASCII mode it calls FullAsciiEncode, which builds a translated string and also fills a std::basic_string of source indices, one per output character. Then a second loop checks every character with IsCode39Char, adds up Code39Value, and rewrites spaces as '~'. In plain mode the text is copied first and then put through the same loop. An empty result becomes NoInputData. Any illegal character clears barData and reports the character, plus either its index or, in Full ASCII mode, the index recorded for it. Finally the check character is appended from the sum modulo 43.

The cost comes from this layering. There are two or three passes, a second allocation for the source positions that is almost never read, and a per-character classification by function call where a table lookup would do. I want every byte resolved with one load from a 256-entry table built at compile time. Each entry should hold the font characters, the count and the value sum, so validating, translating, summing and writing happen in the same pass.

Keeping the source-index string would be the obvious way to preserve error positions, but it is not needed. Every translation pair in the Full ASCII table is made of data characters, so the only place a Full ASCII encode can fail is the byte that the caret notation copies after '$'. Its source index is simply the loop position at that moment. In plain mode, the offending index is the byte's own index. I write straight into result.barData, sized to the worst case (two characters per byte in Full ASCII, one in plain, plus one for the check character), and trim it to the real length at the end. Because stores through char* may alias the table, I read each entry as one 32-bit word into a register instead of reading its fields separately. I then store both characters unconditionally and advance by the entry's length, so a one-character entry's spare byte is overwritten by the next write. That write stays inside the buffer because of the extra room. When four bytes contain no caret, I look them up together with a SWAR check for '^', since only the caret pairs with the next byte.

The edge cases all sit around the caret. "^0" gives the NUL pair, "^1" to "^9" give the ESC pair, and any other following byte gives '$' followed by that byte's plain font character, or an IllegalCharacter error naming that byte and its index. A trailing caret is dropped. Empty input, or input that produces nothing, still yields NoInputData with empty bar data. Bytes from 0x80 up are treated as signed and never match a data character. The sum becomes unsigned long long; its modulo 43 is unchanged because it can never be negative.

The tables header needs the font-ready Full ASCII table and the two caret pairs next to kPlain, along with static_asserts on the entry layout that the word read relies on. I also need to check whether FullAsciiEncode, IsCode39Char and Code39Value still have other callers; if not, they could go. MakeErrorMessage only gets a line rejoined.

Tests should compare the new output with the old implementation over all 256 single bytes, in both modes, with and without the checksum. They should place carets at every offset relative to a four-byte block, including the last byte, and cover "^0", "^5", "^A" and a caret followed by an illegal byte, checking offending and offendingSource and that barData ends up empty. They should also confirm that a space becomes '~' and that empty input reports NoInputData.